Right-to-left lines such as Hebrew or Arabic are now shaped with embedded fonts, but in the paginated, multi-page output they still start at the left margin. They should end at the right margin, as readers expect. The single-page layout is getting the same fix.

The paginated layout's constructor sets up the source, the line drawer shown_ (picked by chooseDrawing, and possibly null), the page capacity and the page count. It never tells shown_ how wide the text area is. The drawer now right-aligns right-to-left lines against a text-area width that starts at 0, and 0 aligns nothing. So in paginated output those lines stay flush left. The helper textAreaWidth(settings) gives page width minus twice the left margin, which also puts the right margin at the same distance from the right edge.

Unlike the single-page layout, the page size here comes straight from the settings and does not depend on the lines. So I can set the width once in the constructor, guarded for a null shown_, before any page is produced. That means no re-measuring pass is needed. I need to include shown_lines.h so the call compiles. A test should show that a right-to-left line on a paginated page is positioned to end near the right margin, and that left-to-right lines are unchanged.